Some controllers now receive the controllers they depend on in their constructor and hold plain references to them. LinkCtrl holds an AppCtrl and an UpdateCtrl, and UpdateCtrl holds an AppCtrl. The registry still deletes everything in whatever order its type keys happen to sort, at process end or between tests. That means a controller can be destroyed after one it still refers to. Teardown should follow creation order in reverse, so each controller goes before the ones it was given. The registry's description should also say who is meant to look things up in it.

Today the registry keeps its entries in a std::map keyed by std::type_index. clear() repeatedly takes begin(), releases the pointer, erases the entry and deletes the object. The order is therefore std::type_index ordering, which has nothing to do with the order controllers were made in. That did not matter while controllers fetched each other lazily through Registry::find, as UpdateCtrl::supportPath did with AppCtrl. Now LinkCtrl holds AppCtrl& and UpdateCtrl&, and UpdateCtrl holds AppCtrl&, so a destructor or a late signal could touch an object already gone. I want deletion in reverse insertion order.

I could keep the map and add a separate sequence counter. A small vector of type/pointer pairs is simpler, though. Inserting appends, find and remove do a linear search through one helper, and clear pops from the back and deletes. The registry holds only a handful of controllers, so linear lookup costs nothing that matters.

One edge case is re-registering a type. The insertion call removes the old entry first and then appends the new one, so the replacement becomes the newest. That is right, because it was built after whatever it was given. remove() still hands the instance to deleteLater rather than deleting it at once, so a closing screen can finish with it. Only clear() deletes immediately.

I also want the comment to say that only the QML_SINGLETON wrappers' create() should look things up here. Controllers take their dependencies in the constructor, so a missing one fails to compile. The test file's static_asserts on constructibility pin that side down.

For the registry itself, a test should register AppCtrl, then UpdateCtrl, then LinkCtrl, call clear(), and record the destroyed signals to check that they arrive newest first. It should also check that re-registering a type moves it to the end of that order.